When the host cannot launch a sub-agent, the spawning agent's model is never told. The task is marked as ended with an error, its node fails, and the root stops waiting for it. The model, though, gets no notice at all, so it may keep waiting for or reasoning about a child that never started. An agent should be told, with the host's error text, that the child's launch failed, labelled the same way as a normal child-end notice. A workflow root has no model, so nothing should be sent to it. A launch failure that arrives after the child has already ended must leave that child's recorded end as it is.

Right now, a child that finishes gets its end reported to the model through join_child_task. That function builds a label, "quarantined sub-agent" or "sub-agent" depending on is_quarantined_workflow_agent, and queues child_end_notice into the context. Failed launches take a different route, through apply_task_outcome_batch and apply_unbatched_launch_outcome. Each of those separately sets the error lifecycle, settles the budget grant, fails the node and removes the task from root_suspension->awaiting. Neither one queues any prompt, so the model never hears about the failure. I'll pull the label choice out into a small helper so both notices name the child the same way. Next to join_child_task I'll add a function that queues "[label id] failed: its launch failed", followed by the message when it isn't empty. It returns early when root_is_workflow is set, since that root has no model to tell.

On the caller side, I'll fold the duplicated failure handling into one shared helper that begins by telling the model. That way the batched and unbatched paths can't drift apart again. In the batch path there is a case to handle: a child whose end arrived before the batch answer must be skipped, or we would overwrite its real end and send a second, wrong notice. So the batch path filters out anything whose lifecycle is already done. A test should check that the notice is queued for an agent parent and not for a workflow root. It should also check that a child that ended earlier keeps its end, which the generated-restore seeds that once failed are meant to cover.